When a large table loads, or when its row window or row order changes, the grid begins taking in the remaining rows in the very same event-loop turn, before it has painted once. The window can therefore show stale or blank content, and clicks or keys wait, at exactly the moment the user expects a response. The grid's first paint and any pending input should come before the views start taking more rows, and the rest of the reveal should run as fast as it does now.

Today the constructor, setWindowRows and applyRows all call m_revealTimer->start() on a timer whose interval is fixed at 0. The comment argues that a zero timer lets waiting paints and input go first. For later steps that is roughly true. For the first step it is not enough, because the reset or layoutChanged has only just been emitted and the view has not yet scheduled or finished its paint. So revealStep can run and push another chunk of rows into the views before the user sees anything. I want the first step to wait about a frame, so I'll add kFirstRevealDelayMs = 16 next to kRevealRows in the header. Every step after that should stay at zero delay, so revealing millions of rows doesn't slow to one chunk per frame.

Rather than carry a separate flag, I'll let the timer's own interval hold the state. A new startReveal() starts the timer with the delay and replaces the three current start() calls. Then, in revealStep, if the reveal is still running and the interval is not 0, I restart the timer with start(0). I'll drop the setInterval(0) from the constructor and reword its comment. One edge case is a new reveal starting while another is in progress: startReveal resets the timer to the delay, which is what I want after a reset. The stop paths in revealStep and applyRows stay as they are. A test should check two things: no rows are revealed before the first delay elapses, and later steps fire back to back until the window is fully shown.